When a settings stream declares a length for a variable-size field that runs past the end of the data, the reader should not reserve memory for that length. A huge declared length can kill the whole test program through the out-of-memory report. The reader should instead carry on and fail with an ordinary error code.

Several settings fields carry a declared byte count before their data: the background bitmap data, the desktop folder icon and the uninstaller patch bytes. A reader that trusts that count and reserves the buffer up front can be asked for something near INT32_MAX bytes by a short, hostile stream. The first sign is then the out-of-memory report ending the test binary, not a clean error code. The count should be checked against the bytes actually left in the stream before anything is reserved, or the data should be read without trusting the count. I still need to look at how each of these three fields is read today, and whether they share a reader.

A test should pin down that each of these fields, given INT32_MAX and also 1 << 24 as its length with only 4 bytes following, returns a normal code. The stream past the end reads as zeros, so the deletion list fills up to its limit and the expected code is TooManyDeletions. I label each failure with settingsFieldName and the length, so a regression names the field it came from.